Drawing code pairs saveGState and restoreGState by hand. An early return or exception between them leaves the graphics state unbalanced, and that corrupts later drawing. I want every save to be restored automatically when its scope ends, and the same pattern used consistently across the toolkit's drawing code.

In fillPiece, the gradient branch of UITableViewCellBackgroundView calls context.saveGState(), clips, draws the linear gradient, and then calls restoreGState(). Nothing returns early inside that stretch today. Still, the pairing relies on discipline. Any later edit that adds a return, or a throw from drawLinearGradient or selectionGradient, would leak a saved state and leave the clip in place for everything drawn afterwards. The same hand-paired pattern repeats in UIImage, UILabel, SBStatusBar, UIRenderer and others. So I'd rather introduce one RAII guard, CGContextStateSaver, that saves on construction and restores on destruction. A try/finally-style fix at each site would not cover future returns.

The guard's lifetime has to match the old span exactly. Here the saved region runs to the end of the function, so the object's scope lines up. In functions where drawing continues after the restore, such as the dock gradient or the alert gloss, I need an explicit block. For pointer contexts I dereference. A test should check that the clip and state are gone after the function returns.